Saving a registry file currently writes a sibling file named after the path plus ".tmp" and the process id, then renames it over the path. If the registry file is a symbolic link, the save replaces the link with a plain file instead of updating what it points to. Nothing clears temporaries left by a killed run, and the folder entry for the rename is never flushed to disk. The save depends on POSIX-only calls. Saving should keep links intact, leave the old or new content after a crash, and write files the same way the rest of the program does.

Right now RegistryFile::save builds the content, with a UTF-16 or UTF-8 byte order mark as needed, and creates the parent folder of the path. It then opens path + ".tmp" + getpid() with "wb" and writes the bytes. It fflushes, fsyncs, closes, and renames the temporary over toFsPath(path). On any failure it removes the temporary and returns false. The flow is sound but has four gaps. Rename replaces the directory entry itself, so a registry file that is a link loses its link. The temporary name is predictable, and "wb" opens and truncates whatever already sits at that name, link or not. A killed run leaves a ".tmp<pid>" file that no later run removes. After the rename, the folder is never synced, so the rename may not survive a power loss even though the data does. getpid and fsync also tie the file to unistd.h.

The project is gaining a shared way to write files. It creates a temporary exclusively under a random name in the target's folder. It clears stale temporaries once per folder and process. It renames into place only when complete, and syncWrittenFolders syncs folders that received OnDisk files. The updater's own copyReplacing helper, with its ".vexl-partial" name, is going away too, and its callers probably move to the shared copy. I want the registry save on the same path rather than patch its own temporary handling.

The link case comes first, so I resolve the path with platform::followLinks before anything else. I then create the folder and write into the target's real folder. The temporary then lands beside the real file, and the rename stays within one folder. The parent comes from toFsPath(target).parent_path(), checked for emptiness, so a bare file name in the working directory skips create_directories. Errors from create_directories stay ignored through the error_code, as before; a missing folder surfaces when the write fails.

writeFileSafely with Durability::OnDisk replaces the open, write, flush, fsync, close and rename steps. I call syncWrittenFolders right after, so save still means durable when it returns true. Both report failure as boost::filesystem::filesystem_error. I catch that type and return false to keep the bool contract. Cleanup of the temporary now happens in SafeFile's destructor, so no remove call is needed here. Other exception types will propagate, which seems right.

While here, I drop utf16ToUtf8, appendUtf16, utf8ToUtf16 and isValidUtf8 from the anonymous namespace and include a shared Utf16 header instead. The load and save code in this file keeps calling them. I still need to check that the shared versions match these names and behave the same, especially the strict UTF-8 check that rejects overlong forms, surrogates and code points above U+10FFFF. Dropping unistd.h needs confirming that nothing else here used it. Platform.h must provide followLinks with link-chain handling.

Tests should pin several things. Saving through a symlink must leave the link in place and update the file it points to. Saving to a missing nested folder creates it. A save that cannot write must return false and leave the old content untouched, with no temporary left behind. A temporary with the shared naming pattern already in the folder is removed by the first save. Byte order marks and UTF-16 content must round-trip as before, including surrogate pairs.